Several source files have drifted from the project's formatter style. Long calls wrap in different ways, there are stray double spaces, trailing comments are aligned unevenly, and switch labels and constructor initializer lists are laid out inconsistently. In this job API test, two wrapped calls break in a style the formatter would not produce. The files should match what the formatter emits, so that reformatting makes no changes and diffs stay free of layout noise. Behaviour must not change.

In this test file, two statements wrap differently from the formatter's output. One builds `created` by posting a log to `planURL() + "/logs"`. The other builds `otherScope` by calling `authenticate` with a scoped registration token. Each breaks right after the `=` and puts the whole call on its own indented line. The formatter would keep the call on the first line and break between arguments, lining the continuation up under the first argument. The same `otherScope` statement appears in the results and job lease tests and needs the same treatment there. The other files have their own drift: chained `.at(...)` calls, an initializer list, switch cases, `struct sigaction` brace spacing, and aligned trailing comments. I am letting the formatter decide all of it rather than tidying by hand, so everything converges on one layout.

Nothing semantic moves. The raw JSON string keeps its exact content, and the arguments and their order stay as they are. The test cases themselves pin the behaviour. What matters here is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched.